The self-check that verifies the right-hand player image is the left one mirrored only covers the standing pose (image 109 against 105). The pushing pose (110 against 106) gets no check, so an asymmetry in the pushing artwork would go unnoticed. Extend the mirror check to cover both the standing and pushing pairs. The failure message should name the pair it concerns. The puzzled poses stay excluded because their question marks must still read the right way round, and the box label stays excluded too.

Today `check` handles one hard-coded pair. It crops decoded[105] to `kPlayerCanvasWidth` by `kPlayerHeight` and whitens everything from x = 170 to the canvas edge. It then mirrors the result horizontally and copies the inner area of `detonatorBox(Side::Right)`, shrunk by 2 on each side, from decoded[109], so the label is ignored. Finally it compares against 109. To add the pushing pose (106/110), I'll turn this into a loop over the pairs {105,109} and {106,110}, skipping any pair where either image is missing from `decoded`. Duplicating the block would be the other option, but a loop keeps one copy of the logic.

The literal 170 is an assumption about how wide the standing image is, and the pushing image probably has a different width. So the whitening should start at the left image's own `width()` instead of a constant. Presumably 170 was the width of 105, in which case the standing check is unchanged, but that is worth confirming. The box inner region is taken from the same right-side detonator box for both pairs, and that assumes the box sits in the same place in both poses. That needs checking against the drawing code. The expectation message becomes parameterised, "%1 is %2 seen in a mirror", so a failure says which pair broke. The test then pins down that both the standing and pushing right-hand images equal their left-hand counterparts mirrored, apart from the label area.